Test drivers for modal dialogs grab the first dialog of the right type that appears. Now that dropping a file onto an unsaved drill first asks whether to save changes, a test gets that prompt instead of the error report it wanted. Tests need to tell same-typed dialogs apart, for example by their text, and answer each one differently.

Today `ModalDriver::answer<W>` installs an `m_answer` callback. The callback does a `qobject_cast<W *>` and answers any widget of type W, then returns true. So two drivers for `QMessageBox` cannot coexist sensibly: whichever sees the "Save changes to the drill?" prompt takes it, whether it was meant to or not. I want a second entry point, `answerWhere<W>`, that also takes a predicate. The callback answers only when the cast succeeds and `wanted(typed)` is true. Otherwise it returns false and leaves the dialog for another driver. I'll have `answer` call it with an always-true predicate, so existing callers behave exactly as before and the logic lives in one place. I prefer this to adding an optional parameter to `answer` because it keeps the template deduction simple.

The drop test then uses two drivers. One discards the save prompt, and the other captures the error box, picked by text. The test should check that both were seen. Those tests also start using private settings.